The link-control bytes exchanged with the meter are defined in several places today. The loader window keeps its own private copies of the probe, reply, and disconnect bytes. It writes the 0x0F 0xF0 close pair as bare literals. The flash protocol defines the same close pair under its own names. Another loader-window source sends a bare 0x0A. If these copies drift apart, the program will quietly stop talking to the meter. I want one shared definition of the link bytes that every sender and the test loader script use. The wire behaviour must stay byte-for-byte identical.

In this file, an anonymous namespace holds kSonda (0x00), kRespuestaNormal (0x5D), kRespuestaDiferencial (0xD5), kRespuestaFin (0x6D) and kDesconexion (0x0A). Enviar_sonda, Desconectar, Boton_ConectarClick, Reconectar and Mira_desconexion use those constants. Enviar_cierre writes the literal pair 0x0F, 0xF0. The flash protocol header defines FIN_COMUNICACION_1 and FIN_COMUNICACION_2 with the same two values, and Fin_comunicacion uses them. Mpeg4_necesario, in another source of the same window class, writes a bare 0x0A. So the same bytes are spelled three different ways across the code.

The cause is that these bytes belong to the link layer, yet nobody has ever given them a shared home. My plan is a protocol header, enlace.h, with a namespace enlace. It will hold SONDA, RESPUESTA_NORMAL, RESPUESTA_DIFERENCIAL, RESPUESTA_FIN, DESCONEXION, and a close pair CIERRE_1 and CIERRE_2. The code already suggests a cheaper option: leave the private constants here and reuse FIN_COMUNICACION_* from the flash header. I don't want that, because the close pair isn't specific to flashing. The window sends it without any framing, and the probe and disconnect bytes are needed outside the flash code too. So I'll take FIN_COMUNICACION_1 and FIN_COMUNICACION_2 out of the flash header. That way only one name exists and no stale alias can drift.

In this file I can use `using namespace enlace;` because many call sites use the constants. In the other files I'll qualify the names as enlace::. The values must not change: 0x00, 0x5D, 0xD5, 0x6D and 0x0A, plus 0x0F then 0xF0, in that order. The control flow stays exactly as it is. The first-connect loop still stops after 4 tries, and the RESPUESTA_FIN branch still sets intentos to 10. The reconnect loop still stops after 10 tries. Mira_desconexion still returns early on a closed port. One thing to watch is that the new unqualified names don't clash with anything already visible in namespace z82. I'm keeping them in their own namespace to limit that risk, but it still needs a look at compile time.

Other code has to change with this. Fin_comunicacion switches to enlace::CIERRE_1 and CIERRE_2. Mpeg4_necesario's bare 0x0A becomes enlace::DESCONEXION. The test loader script, Cargador_guion, currently spots the end of a conversation by matching FIN_COMUNICACION_1. It has to match enlace::CIERRE_1 instead and include the new header. Anything else that still refers to FIN_COMUNICACION_* will fail to build, and I'll fix each one.

For tests, I want to pin down the bytes on the wire rather than the names. A scripted loader should see 0x0F followed by 0xF0 from both Enviar_cierre and Fin_comunicacion, and the script should classify that pair as the end message. The probe should go out as 0x00. Replies of 0xD5, 0x5D and 0x6D should still drive differential mode, normal linking and the end-retry path. A single 0x0A arriving in Mira_desconexion should still trigger the reconnect.